The side bar's unit needs two small list helpers and tests for them: one that returns the n-th text of a string list, and one that returns the index of a given text. Their edge behaviour should be fixed and checked: positions outside the list, texts that are missing, and duplicate texts.

The change gives the side bar unit two free functions next to CPropfileSet. GetIndexOf takes a wxStringLst and a position. It returns the text at that position, or an empty wxString when n is negative or n is at or past the list size. IndexOf walks the list and returns the index of the first equal entry, or -1 if none matches. I check bounds up front and use std::advance, which is why iterator needs to be included, because the list type may not allow random access. Nothing calls these helpers yet, so the header comment says so. A paint handler that does nothing also goes into the header, but no event table names it.

The test should pin down the boundaries. Position 0, a middle position and the last position return their texts. Position 4 in a four-item list and position -1 both return "". When "medium" appears twice, IndexOf gives the first index, 1. Comparison is case-sensitive, so "Medium" gives -1. An empty list gives -1 from IndexOf and "" from GetIndexOf.